Tests cannot today reproduce a machine with no printers. CUPS always answers with the queues of whatever print server the run reaches. Tests need to make CUPS report no printer at all for a scoped stretch, and then restore the prior setting. That way the "no printer, offer a PDF file" paths can be checked anywhere.

Today the test helpers can wait for printed jobs and read back PDFs. Nothing lets a test pretend that no print server exists. The no-printer branches, such as the chooser asking at once whether to write a PDF, depend on the machine the tests run on. I want an RAII guard in the test helper header, made on the printing thread before printing. While it lives, CUPS_SERVER points to a socket path in the temp directory that probably nothing listens on, so CUPS finds no queues. Setting the environment variable is not enough, because libcups caches the server it already read. So both the constructor and the destructor call cupsSetServer(nullptr) to make it read the variable again. I reach that through dlopen of libcups.so.2 rather than linking CUPS into the tests. If the library or the symbol is missing, the test fails loudly instead of silently using a real server.

The destructor has to tell "was unset" apart from "was set to empty". That is why I keep both the old value and a flag, and unset the variable when it was absent before. The guard is non-copyable, so the restore happens exactly once. A test using it should see an empty queue list and the PDF offer text.